Real-time files write a 0 for every parameter in a file's list, even ones nothing has fed, so readers see zeros nobody measured. Records should carry only fed parameters. Each file's full list should still be named once when the trip starts, so every column is known.

Today each values record names the file's whole current list. Its header_needed asks whether the file's last header is a different list, by pointer or by names. Parameters the frame never fed still get a sample, 0 from current_values, and that thins averages. I'm making records name only the fed subset, and I'm adding a header-only record with no values that carries the whole list at the trip's start. That record writes nothing and has a block size of 0. It reuses the same "another header" test, so its header is emitted only when the file's last header names a different list. Once the writer emits the header, an unchanged whole list isn't written twice.

I'll pull that comparison into a shared helper so both record kinds decide the same way and can't drift apart. Elsewhere, the frame needs to answer fed(). Sampling has to skip unfed parameters. The record lists and their registry numbers become per-subset. Lag-line release has to handle parameters first fed after the line was made. Tests should pin down three things: a trip start writes the whole-list header followed by subset headers, a repeated identical list writes no header, and an unfed parameter neither appears in a record nor lowers the average of the interval in which it is first fed.